When an edit link's edit ends with Enter or Down, the grid should store the new value in the cell exactly once and run the cell check exactly once, with no extra rewrite of the same text. This must hold for in-cell and pop-up links alike. Escape must store and check nothing. Duplicate writes and checks confuse OnCellValidate handlers and anything that watches cell writes.

In StoreAndCheckEdit, the text-editor branch writes the editor's text with WriteEditedCellText and then falls through to ValidateCell. The editor then hides with its own text unchanged. Hiding probably writes that text again: a same-value write, or a stale one if the check altered the cell. I will keep the typed text, return false at once if the check refuses it, and otherwise set the visible editor to whatever the cell now holds. Hiding then writes nothing further.

MirrorEditorText, which writes through WriteCurrentCellText, gives way to StoreOpenEditValue, which goes through EditTextSetHook. A paste, an OnEllipsClick answer or a link's SetCellValue then all write one way while the edit stays open, and Escape still restores the cell. Callers of MirrorEditorText in the text-kind files need updating. I am also moving the fixed-cell validate-and-store logic (FinishFixedCellEdit) and the Enter/Tab handling for form controls (FinishCellControlEdit) out of the simple editors and into the grid, so the editors stop reaching into its events and Navigation(). On a refusal, the grid makes the cell current and the editor refocuses.

A test should watch writes to one cell through CellWriteWatch. It should press Enter, Down and Escape in both link styles and expect one store for Enter and Down and none for Escape, zero same-value writes, the new text for Enter and Down, and the original text for Escape.